Every new IPv4 flow the packet parser sees has its source and destination addresses formatted with inet_ntop. This is on the per-flow hot path, and the general library call is heavier than the job needs. I want IPv4 addresses turned into dotted-quad text more cheaply. The output must stay byte-for-byte identical to what inet_ntop produces, so nothing downstream that compares or displays these strings changes.

Today `analizza` copies the four raw address bytes into `origineGrezza` and `destinazioneGrezza`. It then calls `::inet_ntop(AF_INET, ...)` twice into a local `testo` buffer and assigns the result to `origine` and `destinazione`. That runs once per parsed packet header, which in practice means each new flow. I only need the IPv4 form, so I'll write a small helper that emits each octet as decimal with no leading zeros, joined by dots. It writes into a 16-byte stack array and builds the `std::string` from the pointer range. The worst case, 255.255.255.255, is 15 characters, so 16 is enough. The bytes must be read as `unsigned char`, or values above 127 would go negative. Only the opening of the IPv6 branch appears in these hunks, so I'll look at whether it still uses `testo` before deciding whether the buffer can go.

The test should check exact agreement with inet_ntop across every octet value. Sweeping v from 0 to 255 in one position covers the one-, two- and three-digit boundaries. Using 255 − v and v/2 + 1 in other positions exercises varied values there as well. Comparing against `inet_ntop` output instead of handwritten strings ties the helper to the behaviour it replaces. The test needs `<arpa/inet.h>` and `<cstring>`.